Reusing a record's value buffer between rows costs more than it should. Each time a record is reused for the next row of the same width, every cell is set back to empty, even when only a handful of fields were actually read or set since the last reuse. A walk over many records that touches only a few fields of each pays for the full width of every row. Reuse should only clear the cells that were given a value, while still leaving every cell reading as empty afterwards.

Today `TRecordValues::reuse` resizes the cells to the requested count and then walks every cell, setting its kind to `Kind::Empty`, before clearing `bytes` and `values`. An empty cell is read by its kind alone, so that walk is correct but scales with record width rather than with how many cells were touched. The cells only gain a value through `set` and `setStored`, which both go through `Writable()` and index `cells` directly, so those two places know exactly which indexes get filled.

I plan to keep a 64-bit mask in `Data`, one bit per index, set whenever a cell is filled. Indexes of 63 and above all share the last bit, which then means "this cell and all after it". On reuse, if the width stays the same and that top bit is clear, I clear only the cells whose bits are set, using `std::countr_zero` and dropping the lowest bit each step. Otherwise I fall back to the full walk. Either way the mask goes back to zero. A per-index vector of touched indexes would also work, but it costs an allocation and more bookkeeping. The mask fits in one word, and records filled at index 63 or beyond simply take the old path.

The edge case is `resize` shrinking the cells. Filled cells past the new end are cut off, but their bits would remain. A later `reuse` at the new width could then try to empty cut-off cells that no longer exist. So a shrink sets the top bit, which forces the next reuse to clear every cell. The copy constructor of `Data` has to carry the mask too, or a detached copy would lose track of what it holds. Tests should check four things: after reuse, every previously set cell reads as empty; a field at index 63 or beyond is cleared; shrink, grow and then reuse leaves no stale value; and a copied record reuses correctly.